Each tetrahedron of the exact tetrahedral mesh keeps its own copy of its block list. Meshes can hold millions of tetrahedra while only a few distinct lists exist, so memory is wasted and copies are made when tetrahedra are split or compacted. Cut this per-tetrahedron cost. The public blocks and set_blocks accessors must keep returning and accepting the same lists as today.

Right now Impl holds one BlockList per tetrahedron in blocks. replace_tetrahedra copies the origin's list into every new tetrahedron, compact moves lists around, and initialize fills every slot with an empty list. insert_surface compares whole lists to decide whether a cell stays uniform. Since only a few distinct lists ever occur, I want to intern them. Each tetrahedron stores a small integer, block_of. The lists live once in block_lists, with a hash map from list to id, and id 0 is reserved for the empty list so that initialize can simply fill with 0. Copying or moving a tetrahedron then copies one integer, and the cell-uniformity check becomes an integer comparison. That comparison is correct only if equal lists always get the same id, which the hash map ensures. This relies on BlockList being hashable by absl, which I still need to check.

ExactTetrahedra::blocks returns a const reference. So the storage for the lists has to keep elements in place as it grows, and a std::deque with push_back does that, where a vector would not. Interned lists are never removed. Given how few there are, that is fine. Tests should pin down that set_blocks followed by blocks round-trips. Equal lists set on different tetrahedra should share an id. A reference taken earlier should survive many new lists being added. Splits and compaction should carry the list over to the new tetrahedra.